The "delete all transactions" confirmation dialog is a plain white box, unlike the card-on-scrim dialogs used elsewhere. It should look like them, and tapping outside the card should cancel. Even with BORRAR already typed, that tap must never erase anything.

Today DeleteAllTransactionsDialog is a bare QDialog. It fills its own background white, builds its own QVBoxLayout with fixed margins, and parents every label, button and the m_word line edit to itself. I want it to derive from ScrimDialog and pass true, which probably enables tap-outside-to-dismiss. The widgets then get parented to card() and go into cardLayout(), and the manual background and layout go away. I could add a mouse handler to this dialog alone, but that would duplicate the shared scrim behaviour. The header include changes from QDialog to the scrim header, and the class comment should say that a tap outside cancels.

The risky case is a dismissal that counts as acceptance. The typed word must not matter once the tap lands outside the card. In the settings test I open the dialog and type BORRAR into deleteAllWord. Then I click at (3,3), which should be on the scrim rather than the card. I wait until no modal widget remains and assert the inserted credit still exists. Only then do the existing typed-word cases run.